The tests reach into a placement's physics body directly, through `car->body->world`, `placement.body->position` and the like. That ties every test to placements owning their body by pointer. We want to stop that so placement storage can change without touching dozens of tests. Tests should get a placement's body through the app, and keep checking the same positions, worlds and motion as before.

In this file the maximised-view tests read the car's drawn world matrix in two places, `carSilhouette` and `carShown`, through `car->body->world`. One test also writes `position` and `stepPosition` through `car->body` to put the car straight ahead of the camera. The same pattern runs through the drag, sound, picking and asset-library tests. Placements also seem to be moving `id` behind an accessor. So the body is probably about to stop being a member that tests can dereference. I want a single test-support helper, `bodyOf(app, placement)`, that resolves the body through the app. Then only the helper has to follow wherever bodies end up living.

The helper has to return a mutable reference, because tests assign `position` and `stepPosition` and call `setMotionState`. Each use is a plain substitution that leaves the assertions alone. The chained assignment calls `bodyOf` twice, which is fine as long as the lookup is stable. The tests should still show that the grabbed point stays under the cursor. Any file still touching `->body` needs a look.